Two fuzz targets, one that exports a song through a stored form and one that builds a score and piano roll from the same bytes, each carry their own copy of the MusicXML checks: the score is well-formed, every part has as many bars as the song, every bar is exactly full. Each also has its own local abort routine, which does not report the input size the way the shared harness's failure path does. Checking the written score should live in one place in the shared fuzz harness, so both targets hold the same rules and report failures alike.

Today the export fuzz target has an anonymous Fail that prints a message and aborts. It parses the output of BuildMusicXml with pugixml. For each part under score-partwise it counts measures and sums the duration of every note that has no chord child, then compares the sum against vema::kTicksPerBar. Finally it checks the measure count against score->bars. The piano-roll target holds the same loop almost word for word, with its own Fail. The shared harness already declares Fail(const char* what, size_t size), which reports the size of the offending input before aborting. So the duplicates drift from it and lose that detail.

I'll add CheckScoreXml(xml, bars, size) to the harness, next to ComposeAndCheck. It takes the pugixml include and the loop, and both targets call it. I keep the bar count as a parameter rather than passing the SongScore. That keeps the checker about the written XML alone, and the export target can still do its own form comparison first: score->bars against form.BarCount(). Both targets drop their local Fail along with the cstdio, cstdlib and pugixml includes, and call vema::fuzz::Fail. The export target also includes harness.h. Its one-time load of data/default.db runs outside any single input, so I pass 0 as the size there.

The checks themselves must not change. That means the same treatment of chord notes, the same exact-equality test per bar, and the same per-part measure count, so an existing corpus still triggers exactly what it did. The harness source needs the pugixml include, and probably also string and the header that defines kTicksPerBar. The fuzz build likely has to link pugixml into the harness instead of each target, which still needs a look. A check worth running is that a known-good corpus passes, and that a hand-broken score, with a bar one tick short, aborts with the size printed.